Several forms build their fixed-choice drop-down lists and their numeric entry boxes by hand, each repeating the same setup: object name, non-editable, items, no initial selection, and for the boxes centred blue-on-white text. These copies can drift apart. Each kind of control should be created in one shared way so that all forms stay consistent.

In the language page, the constructor builds cboIdioma by hand. It creates a QComboBox, sets the object name, makes it non-editable, adds Portuguese, English and Spanish, and sets the current index to -1 so nothing is selected. The relay page, the module form, the alarms form and others repeat the same steps, and the module form even keeps its own private dropDown helper for it. The value boxes copy each other the same way: name, centred alignment, vbBlue text on vbWhite. I am putting one combo factory and one line-edit factory into a shared Entradas header and replacing the local copies with calls to them.

Here the call to ListaFixa takes the name, the three languages and the parent. The page-specific setMinimumWidth(160) stays where it is. The factory has to keep the unselected start state (index -1) and the non-editable flag exactly. Otherwise the page would show a language before one is loaded, or accept typed text. A test should create the page and check that cboIdioma is found by its object name, is not editable, holds those three items in that order, and starts at index -1.